When a program's uniforms are captured and later replayed, a uniform declared as a small vec4 array, for example a matrix handed over as four rows, comes back wrong. Only its first element is saved and restored, and the rest are left at whatever the program held before. Anything drawn with such a program after replay then looks different from the original. Arrays of up to four vec4 elements should be captured and restored in full, so replayed rendering matches.

Today the capture loop builds a TUniform from the location and type reported for each active uniform. Floats are read with a single glGetUniformfv at that location, and the replay calls glUniform4fv with a count of 1. For a vec4 array the reported location is that of element zero, and glGetUniformfv fills only one element. So elements one and up are never read or written. The Floats buffer already has room for 16 values, which is exactly four vec4s, so arrays of up to four fit without any storage change. I add a Count field that defaults to 1, so every existing uniform and every other type behaves as before.

Element locations are not guaranteed to follow on from element zero, so I can't assume location plus n. I read each element at the location I look up by name. I strip the name at its first '[' (the driver probably reports something like "rows[0]") and query "base[n]" for each element. Replay can set the whole array in one call because glUniform4fv with a count writes consecutive elements starting from the given location. Arrays larger than four, and arrays of other types, still fall through to the single-element path. I leave that limit in place because of the fixed buffer. A test should capture a program with a vec4[4] uniform set to distinct rows, overwrite it, replay, and check that all four rows are restored. A second check should confirm that plain vec4 and mat4 uniforms are unaffected.